When an invoice's re-booking in another workstation's editor was cut off, the invoice is left with its bookings taken back. Printing marked invoices today prints such a paper as it stands, without its bookings. Printing should first book it again from what it stores, so the printed invoice matches its bookings. A paper that cannot be held or booked again should stay marked and be named in the closing message.

Today holdForPrint makes a HeldPaper on the head with InvoicePaper() and "gedruckt", which keeps another workstation's editor from changing the invoice while its copies print. If holding fails, the DbError message goes into notPrinted and the invoice stays marked. Nothing checks whether an earlier edit was interrupted between taking the effects back and booking them again. The invoice's edit path now goes through a shared EditWithRebooking, and the credit-note code already calls BookAgainWhenCutOffNow before booking or filing and BookAgainWhenCutOff before deleting. Printing needs the same step.

I call BookAgainWhenCutOffNow right after the hold succeeds. Before the hold, another workstation's editor might still be mid-rebook. Inside the same try, a DbError from re-booking lands in notPrinted like a failed hold, and the held object is released as the exception unwinds. I leave the holding itself unchanged. A test should pin down three things: an invoice with the taken-back state gets its bookings again before printing, an untouched invoice prints as before, and a re-booking failure keeps it marked and names it.